An article's stretches of grams are tied to a fixed cap per article, because its stretch rows are found by dividing row ids by a most-stretches factor. Articles should be able to hold any number of stretches, and lookups should still find articles holding every group.

Today `RowsHolding` takes every group of a search. For each group it runs the MATCH query, maps each hit's rowid to an article by dividing by `kMostStretches`, then sorts, dedupes and intersects the results. That division is what caps stretches per article. I want each `IndexedArticle` to record the row of its first stretch plus a `stretches` count, meaning it owns that many rows from `row` on. The count goes into the article list after `row`, and reading rejects a count below 1. This changes the stored list format, so whether older stores need a version check still needs a look. The writer must also give each article's stretches consecutive rows, which I need to confirm.

I narrow `RowsHolding` to one group, returning stretch rows in ascending order. Mapping stretches back to articles moves to the lookup side, which already has every indexed article loaded. There I keep sorted (first row, count) ranges and walk them alongside the stretch rows. A stretch outside every range, such as one from an article no longer indexed, maps to nothing, and the walk must also cope with empty ranges. Each group's articles are intersected in turn, which makes the final sort unnecessary. `Statement::Reset` then has no user and can go. Tests should call with a single group and check that multi-stretch articles map correctly.